The browser helper uses whichever frame currently has focus rather than the page's top-level document. If a sub-frame such as an iframe has focus, the bridge object, the load-finished logging and the injected script all target that sub-frame. They should always act on the page's own document.

Today Browser::frame(), startLoad() and on_loadFinished() all ask the page for currentFrame(). That is the frame with focus, not necessarily the top-level one. So startLoad() may connect javaScriptWindowObjectCleared on a sub-frame, which means on_AttachObject never fires for the main document. on_loadFinished() may also log the wrong URL and run m_script inside an iframe. The strategy web view code already uses page()->mainFrame() when disconnecting. The new reply context is described as a main-frame document, "nor to a sub-frame that has focus". I'll switch all three places to mainFrame() so this class matches that.

The main frame lives as long as the page, so the connection made with Qt::UniqueConnection in startLoad() stays on one object across loads. Pages with iframes or framesets are the edge case. A test could load a page with a focused iframe and check two things: the script is evaluated in the top document, and the logged URL is the page's URL. Other callers of Browser::frame() probably expect the main frame as well; that still needs a check.